The untimed lock-wait test only proves that a waiting GET returns once the other thread lets go. It never checks that the waiter sees the record as the holder left it. A stale copy from when the wait began would pass unnoticed. The test should pin down that the waiter reads the holder's update.

Right now ReleasingPause does two things on the third pause: it calls RELEASE and UNLOCK on the holder's file, standing in for the other runtime thread. The test then checks that GET on the second handle succeeds after three pauses, with ErrorCode zero. Nothing distinguishes a GET that re-reads the record after the wait from one that hands back whatever it fetched before blocking. That is exactly the bug a lock wait is prone to.

Before letting go inside the hook, I want the holder to change the record. I'll memcpy "changed     " into record()+4, twelve bytes, then PUT it, then RELEASE and UNLOCK as before. After the second handle's GET, the test should assert that the same twelve bytes read "changed     ". This ties the result to the holder's write rather than just to the wait ending. The PUT has to come before RELEASE so the update is stored while the record is still held. The third-pause count stays unchanged. The comment above the hook needs updating to say it now changes the record too.